The report builder has its own private way of turning a control's current state into text: the picked item for lists and radio groups, 是/否 for check boxes, and the raw text for edits and notes. Other parts of the program probably need the same rendering, possibly with different words for a check box. It should be shared, so the report and the other places always agree on what a control shows.

Right now an anonymous-namespace `ControlText(d, c)` in this file switches on `m::Info(c).kind`. For List and RadioGroup it looks up `d.Choice(c)` in `ItemsOf(c)`, guarding against an out-of-range index by returning an empty string. For CheckBox it returns 是 when the choice is 1 and 否 otherwise. For Edit and Note it returns `Q(d.Text(c))`. Being file-local, it can't be reused, and the check-box words are hardcoded. I'll move it into a shared place, probably beside `ItemsOf`, and have the caller pass the checked and unchecked strings. The report's ControlRow keeps 是/否, so its output stays identical. Passing the two strings is simpler than adding an enum or a second function, and it lets other callers choose their own words.

The shared version has to keep the index guard, and it still needs a final return after the switch in case a kind falls outside the enum. Whatever header it ends up in must be included here. I should also check that nothing else in the project already defines a `ControlText` with the same signature. Tests should pin down that a report row still shows the picked item and 是/否, and that an out-of-range choice gives an empty string. They should also confirm that custom check-box words get passed through.